The station type is passed around as a bare byte and compared against loose constants such as StaniceNTS350 and StaniceNTS660. Any number can slip through, and the "NTS-350"/"NTS-660" text is spelled out wherever it is needed. The conversion window's entry points should take a proper station-type value so callers cannot hand in arbitrary bytes.

Today TKonverzeOken::Parametry and KonverzeSouboruOken both take std::uint8_t typStanice. That is the only reason this header includes <cstdint>. The driver's StationType is probably the same kind of byte. Elsewhere it is compared to StaniceNTS660 and StaniceNTS350, and its settings text is built with an inline ternary. A byte lets any value through, and nothing ties the constants together. So I am moving to an enumeration TTypStanice with tsNTS350 and tsNTS660, declared in common/TypStanice.h next to a TextTypuStanice helper. Adding a typedef would not help, because a bare integer would still convert silently.

In this header I swap both signatures and drop <cstdint>. TTypStanice then has to come in through an existing include, probably the conversion interface header; that still needs a check. Parametry overrides TKonverzeRozhrani, so the base declaration and the other implementations must change with it, as must the driver's StationType. The form sets TTypStanice::tsNTS660 at start and writes TextTypuStanice when saving. Tests should confirm that the driver's type reaches the conversion and that the saved text stays "NTS-350".